The data layer is tied to SQLite throughout: the query component calls the sqlite3 API directly and the shared store handle is a SQLite class. The store should be reachable through a general interface, so that query code depends only on that and SQLite stays an implementation behind it. Nothing a user sees should change. The tests that make a store write fail or kill the process at the first write must keep driving the same hook and checking the same outcomes. These include the sale-posting tests: a refused write takes the sale line back, and a killed sale leaves nothing behind.

Today these sale-posting tests reach the store through `StoreHandle`, which is the SQLite connection class. They call its static `setWriteHook` to throw `EDatabaseError("磁盘已满")` on the first write. They also use it in child processes that `std::raise(SIGKILL)` inside `PostSale` or `PostCorrection`, and `TearDown` clears the hook with `nullptr`. I'm splitting that class into a general store and a SQLite-specific one. `TADOQuery::Open` will prepare a cursor from the handle instead of building a `Statement` on `handle->db()`, so parameter names, column names and declared kinds no longer come from sqlite3 calls.

The write hook belongs on the general side, not on the SQLite one. It fires on any store write, just as `committedWrites` does, and the auto-backup code reads that counter without caring what engine sits underneath. Things that really are SQLite-specific move to the concrete class: `open` on a path and `readOnlyForTest`. I could keep `StoreHandle` as an alias so these call sites stay as they are. But two names for the same thing would hide which layer a test depends on, so I'd rather update every caller, here and in the UI sales tests, to call `setWriteHook` on the general store.

The hook is process-wide static state, so resetting it in `TearDown` still matters. So does the mid-test reset before retrying the sale. The tests should keep pinning down the same behaviour. After a refused product write, `state()` matches what it was before, `products.get("销售数量")` is still "5", and the handle is not left in a transaction. The same sale then posts to the expected state. A kill at the first write, in either a sale or a correction, leaves the store with neither change.